torvane-convert can only space subtitle entries at a fixed beat of 1 to 60 seconds. Real scripts need better timing. Users want two new ways. The first is to time entries by reading speed with `--cps`. The second is to time a script to its audio recording, either by giving it with `--audio` or by naming a recording of the same name among the files. A recording that has no script should be reported. Mixing a recording file with the other timing options should be refused as a usage error. The existing exit statuses, UTF-8 output and its U+FFFD warning should keep working across every timing.

Today this file holds everything: the usage text, the version, `ReadOptions`, and the parsing of `--interval` and `--from`. `main` then walks the arguments a second time. It expands each one through `NextFileName` and converts every name the moment it appears, calling `ConvertFile` or `ConvertToUtf8` at `intervalSeconds`. That streaming shape is the obstacle. A script can only be paired with its recording once every name is known, and the recording may come from another argument or another wildcard. So I first collect all the expanded names into an owned array. `CollectFileNames` copies them because the expansion's buffers do not outlive a step. It also remembers whether any name was refused, so the exit status still becomes 1 without cutting the run short.

With more options coming (`--cps`, `--audio`, a timeline choice), option parsing no longer belongs here. I move it, together with the exit codes and `UsageError`, behind `cli/options.h`. I let it expose `OptionWords`, so the file walk skips an option and its value by the same rule the parser uses. This replaces the local `TakesValue`, which would drift from the parser otherwise.

Some rules depend on the files rather than the options, so they run after collection in `CheckFilesAgainstOptions`. If any recording is among the files, giving `--interval`, `--cps` or `--audio` is a usage error, because the recording already is the timing. `--audio` needs exactly one non-recording file. I considered checking these inside the option parser, but it never sees expanded names. Then `PairFiles` from `cli/file_pairs.h` fills a pair index per name, with a value below zero meaning no partner. `ConvertFiles` goes through the names in the order given. A script is converted, timed to its paired recording or else to `--audio`. A recording counts as done if it was paired. If it was not, it gets its own message about the missing script, and the status is set to 1.

In `ConvertOne`, the timing chooses the path. A recording goes through `ConvertToRecording`, a non-zero `charactersPerSecond` goes through the reading-speed path, and otherwise the old fixed-beat calls run. Reading speed needs every entry's text before any duration is settled. Rather than buffering the whole script, I use the two-pass `ConvertFileTimed`. The first pass feeds texts into the `ReadingSpeedTiming` sink, and `FinishSpeed` runs between the passes to settle the times, reporting out of memory if that fails. The second pass writes through `WriteEntries` with an `EntryTiming`, so the plain and UTF-8 writers both share one heading loop. The U+FFFD warning moves out of the UTF-8 helper into `WarnOfReplacement`, called after any successful conversion with `utf8` set. That way every timing path warns alike.

There are some edge cases. The new `kTimingFailed` outcome is already explained by the timing code, so `ReportFailure` must print nothing for it. A recording conversion can succeed and still report that its timeline failed, and that file must count as failed. If memory runs out while collecting names or the pair array, the run reports it and exits 1. When collecting the names succeeds, all the names and pairs are freed before `FinishRun`.

Tests should pin down several things. A script and a same-named recording among the files are timed together, whichever comes first. A lone recording fails with its message and status 1. A recording combined with `--interval`, `--cps` or `--audio` is a usage error, and so is `--audio` with two scripts. `--cps` writes times that follow the text length. A refused wildcard name still leaves the other files converted but makes the status 1. Fixed-beat output is unchanged.